The template chooser always hides its content-store banner, because the store used to be unavailable. Now that the store can be opened, the banner should be visible, and clicking it should open the store. That gives users a way to get more templates while they pick one.

Today KXTemplateWindowController::loadWindow creates the KXTemPanelView banner and hides it at once, with a comment saying the content store does not exist yet. The banner already has a storeAction callback that runs when it is clicked, but nothing sets it. With KXStoreController now available, and the menu item and welcome window also opening the store, the reason for hiding the banner no longer holds.

I'll stop hiding the banner and set storeAction to a lambda that calls KXStoreController::showStore(). I could route the click through AppDelegate::storeAction, but the chooser doesn't hold the delegate, and a direct static call is simpler. That means this file needs the store controller header. The banner header's comment that the chooser keeps it hidden must also be updated. The chooser test should check that the banner is not hidden and that storeAction is set.